Each platsim benchmark repeats the same boilerplate. It creates a temporary simulation root with mkdtemp, points PLATSIM_ROOT at it, and computes nanoseconds per iteration by hand from a steady_clock start time. The copies have already drifted apart, and each new benchmark adds another. I want one shared way to set up a root and to measure per-iteration time, so that every benchmark behaves consistently.

Right now the Root struct in this write benchmark calls mkdtemp on a /tmp/platsim-bench-XXXXXX template, sets PLATSIM_ROOT, and calls platsim::root(). The other benchmarks do the same, and then also seed registry values such as svpd/Raw_MachineSerialNumber and menu/HypMode. This file does not seed them. rawWrite and utilFileWrite each compute the duration since start and divide it by state.iterations(). Another benchmark already has its own nsPerOp helper for that, and a third wraps it in measure(). So the same logic lives in several hand-written forms. The fix is a shared bench support header with two helpers. newSimulationRoot creates and activates a root and returns its directory. nsPerIteration returns elapsed nanoseconds divided by iteration count.

The file benchmark needs no registry seeding, so the root helper should take a flag. It defaults to seeding, and this file passes false to keep its current bare root. Root can then shrink to a default-initialised dir member. The dump benchmarks call the helper with the default and keep any extra registry settings, such as iplp/SysOpMode, after it. The g_rawNsPerOp > 0 guard before the ratio_to_raw counter stays as it is. A check should confirm that the ratios and ns/op match what the hand-written code produced, and that PLATSIM_ROOT points at the returned directory. The build also needs to find the new header under bench/.